The sphere and torus mesh generators each carry their own copy of the same nested loop, which turns a row-major grid of vertices into two triangles per cell. Any fix or change to winding or indexing has to be made twice and could drift between the two shapes. I'd like the triangulation written once in the mesh builder and shared by both shapes. The meshes they produce, including index order and winding, must stay exactly as they are today.

Today CreateSphere and CreateTorus both push their vertices in rows, then triangulate them. Sphere uses stacks+1 rows of slices+1 vertices, and torus uses rings+1 rows of sides+1 vertices. Each then runs an identical loop. It sets row to the columns plus one, walks i over the rows and j over the columns, takes a = i*row + j and c = (i+1)*row + j, and emits Triangle(a, a+1, c+1) and Triangle(a, c+1, c). Only the names of the loop bounds differ between the two copies.

I'll move that loop into Builder as a method that takes the number of cell rows and cell columns and appends the same triangles through the existing Triangle helper. Builder already owns the index list and the Triangle call, so it is the natural home. A free function would need the builder passed in anyway. I'll keep the argument order as rows first, then columns, so that sphere passes (stacks, slices) and torus passes (rings, sides), matching how each one's vertices are laid out. Swapping them would produce a wrong grid with no compile error. That is the main thing to check, and a comment on the method should spell out the vertex layout it expects. The index arithmetic stays unsigned 32-bit exactly as now, so overflow behaviour for huge counts does not change. With zero rows or columns it emits nothing, as the current loops do.

A test should check that sphere and torus keep their triangle and vertex counts, 2·rows·columns and (rows+1)(columns+1). It should also check the first cell's indices and winding, so that a swapped argument shows up.